A header made of a long run of very short encoded words, such as a hostile stream of "=?=?=", is slow to decode in the non-UTF-8 mode. Every tiny word goes through the full general path of the list parser, one at a time. Such input should be handled quickly, with a cost close to a plain scan over the bytes. The decoded result must stay exactly the same: the same runs, the same joining across white space, and the same handling of the text between words.

Today, when the main loop in `ListParser` recognises an encoded word, it decides inline whether the word joins the open run or ends it. A run ends if there is no open run or the text in [pending, p) is not only folding white space, and an empty run is dropped first. A word of another encoding after white space flushes the run, and `gap_` is cleared. The loop then adds the payload to `runBytes_`, moves past the word and sets `near` when the word is shorter than 16 bytes. A stream of words only a few bytes long therefore pays the whole dispatch of the main loop for every word. An attacker can make that per-word cost dominate.

I pull the join-or-end logic into one helper, `addWord`, that takes the pending text and the word, so the main loop and a new fast path share the same semantics. After a short word, and only when `kUtf8` is false, I hand off to a tight `noinline` loop marked unlikely. It uses `FindMark` to reach the next '=', checks for "=?", and asks the word scanner's `takeFieldless` for the closing position. It builds a word whose payload runs from start + 2 up to that position, tags it `Encoding::kIso2022Jp` because a fieldless word names no charset, and adds it with [p, start) as the text before it. It then continues from close + 2. I keep this separate rather than tuning the main loop so the common path stays small and inlined. I keep the UTF-8 mode out because fieldless words are probably treated differently there, and that needs a look before I extend it.

The loop gives up and returns p whenever fewer than two bytes remain, the mark is not "=?", or `takeFieldless` returns null. The main loop then resumes with that text not yet appended, and `pending` is set to the same point. A word with fields, a malformed word, or the end of the buffer therefore falls back to the general path. `takeFieldless` must exist on the scanner with the meaning I assume: it returns the position of the closing "?=" or null. That needs checking in the scanner. I also need to confirm that the default-constructed `Word`'s `q` flag is right for fieldless payloads.

Tests should compare output with and without the fast path on long "=?=?=" runs. They should cover short words separated by folding white space, by other text, and by a change of encoding. They should also cover a short word followed by a full word with fields, input that ends in the middle of a word, and zero bytes near the words. A timing-insensitive size test of a large hostile header would catch a regression in throughput.